The large sample directory used for measuring always files exactly 500 rows, sharing five icons, under its large category. That cannot show how the programs cope with a very large category of thousands of sites that each carry their own icon. I want the local service, and the database it writes, to be able to build such a category for measuring, while the default stays unchanged.

Today the large category's size comes from the constant kLargeCategoryRows (500). It is used by LargeDirectorySize and LargeDirectoryRecord, and every site takes one of five "site%1.gif" icons while every fifth row is a folder. Both the running service and the database it creates build the table from these functions, so the shape has to be a single process-wide setting that both read. Threading a parameter through every call would not guarantee that. I am declaring a small struct with a setter and a getter in this header. The struct holds the row count, defaulting to the constant, and a flag for per-site icons. The doc comment changes to say the row count may be set.

The setter clamps rows to at least 5, because the filler parent math divides rows by 5. In own-icon mode the rows of the large category all become sites, each with its own icon named "row<id>.gif". The service then has to answer those image paths, probably through a fallback reply that serves one badge. The command line needs options to set both, and it rejects counts below 5. Tests should pin that the default output is unchanged, and that with own icons the category holds the requested number of sites, each with a distinct icon.